Two gaps in how OAuth sign-ins are handled. First, when an account is renamed or its identity changes, the stored OAuth sign-in stays under the old name. The user then looks signed out and has to sign in again. Where the provider no longer matches, the old token is simply left behind. Second, on desktops without a keyring, sign-in tokens end up in a private file and the user is never told. The sign-in should follow the account when the provider is unchanged, and be dropped when it is not. The first successful sign-in should also say once where the token is kept.

Today `sign_in` stores the grant, records the in-memory session under `entry_of(account)`, and returns `outcome.result` unchanged. Nothing in the class moves a stored token from one account entry to another. When an account's identity changes, whatever calls into this class has no way to carry the sign-in across, so the token probably lingers under the old entry. I'll add `move_sign_in(from, to)`.

The move reads the old entry. If nothing is stored, or the old and new entries are the same, there is nothing to do. A failed read is reported with its reason. Then I compare the providers that `providers_.for_server` finds for the old and new servers. If either is missing or their names differ, the token belongs to a different authority, so I fall back to `sign_out(from)` rather than copy it. Otherwise I write the token under the new entry first and only then remove the old one. That way a failed write never loses the sign-in. The in-memory session is moved across with `take`/`insert`. A failure to remove the old entry is reported but not undone, because the new entry is already good. The returned string follows `sign_out`'s convention: empty means fine.

For the keyring fallback, `sign_in` appends a sentence naming `store_.file_path()` when `store_.keeps_file()` holds. An `std::exchange` on `told_file_` makes it appear only once per session object, which needs `<utility>` and a new member in the header. The callers that rename accounts still need a look so they call the move. Tests should cover: a same-provider rename keeps the token under the new name and clears the old; a provider change signs out; a no-op when nothing is stored; and the file notice appearing only on the first sign-in.